zeno-remote is meant to notice when the keyboard goes away in the middle of a backup or restore. After a watch period of silence on its own clock, it should say so, exit with the keyboard-failure status and write nothing. The RemoteCommands tests drive a manual clock forward whenever the keyboard looks idle, whether or not the keyboard has sent anything. To the new silence watch, a healthy simulated keyboard would then look lost, and the tests would fail for the wrong reason. The clock driving should advance time only as fast as a live keyboard would be heard from.

Right now `driveClock` hooks a 5 ms `QTimer` that advances the `ManualClock` by `m_stepMs` whenever the keyboard's activity count hasn't changed since the last look. Before the first step it runs `m_whenQuiet`. Nothing ties those jumps to the keyboard actually talking, so one step can move the clock several seconds while no packet arrives. Once zeno-remote watches for a watch period of silence, that reads as a dead keyboard. I'll make each step also require that the virtual MIDI service's delivered-packet count has moved since the previous step, using `VirtualMIDIService::instance().deliveredPackets()`. I take a baseline before the timer starts. A step then happens only after the keyboard's active sensing has come in, as it would in the elapsed time. If nothing was delivered, the look simply returns and tries again 5 ms later. `m_whenQuiet` now also waits for that first delivery. I'm gating the step rather than shrinking every step size, because the gate keeps the existing step sizes meaningful. I'll update the comment to match.

That alone isn't enough for the restore-failure test. It steps 5000 ms at a time, which is as long as the watch period the new keyboard-loss test uses. Even with sensing in between, a single jump that size could trip the watch, so I'll drop it to 2000, well inside a period. The tests should pin down that faulting restores still report the keyboard's own error text, not a silence timeout. I should also check the other `driveClock` callers for steps that approach the watch period.